When a handler on the main form fails, the error has no graceful path. This covers the two login OK buttons, the program and quick-link entries of the navigation bar, and the Esci, Sessioni, Gestione semafori and Accesso a quadrel menu items. The exception escapes the slot and unwinds into Qt's signal and event delivery, where it can abort the application or leave it in an undefined state. The user gets no useful message. These actions should instead show the failure to the user through the application's usual error reporting, and the form should keep running.

Right now createControls and createMenu wire each signal straight to a member slot. ButtonOk and ButtonOK2 go to ButtonOkClick, the NavigationBar groupClicked and linkClicked signals go to ProgrammaOnClick and VoceRapidaClick, and the four menu actions go to their Click handlers. Nothing sits between Qt's dispatch and the handler. Any exception thrown by login, program launch or session code therefore propagates out of a slot, and Qt does not support that. The same gap exists in eventFilter, where FormKeyUp, CambioUtente and CambioDitta run during event delivery.

I want a single wrapper that turns a callable into one that catches everything and hands it to reportUnhandledError via std::current_exception. Each connection then takes a lambda that calls the handler, wrapped by reportingErrors. I prefer this to putting a try/catch inside every handler. The handlers stay unchanged and remain callable directly, for example from key handling. Error reporting also lives at the boundary where Qt calls in, which is the only place it is needed. The wrapper has to pass through arguments, because groupClicked carries an int program and linkClicked carries a program and a menu index. The lambdas forward those explicitly.

eventFilter cannot use the same wrapper neatly because it returns a bool, so I put a try/catch around its body there. On error I report it and return true, which consumes the event. A key or click that has already failed should not go on to the control. The two returnPressed connections to QPushButton::click and the SpinButtonLista connections stay direct. The clicks then route through the wrapped ButtonOk connections anyway. The spin handlers probably only move a list, though that deserves a look.

The wrapper's declaration, and a reportUnhandledError that exists and shows a message, need to be in place in the header or a shared helper. A test should make ButtonOkClick or a menu handler throw, emit the signal, and check that the error reaches the reporter and the form stays alive. It should also check that forwarded arguments arrive intact through linkClicked, and that a throwing FormKeyUp inside eventFilter is reported and the event consumed.